The game screens, including the game 7 level screen, depend on a services bundle that lives in the application layer. The games code therefore cannot stand on its own. The bundle of services the games need should belong to the games side, and the app screens should refer to it there. The level screen also carries a keypress handler for cmdKiezen that only forwards to Controleren. It duplicates the form's own key handling and should go. Behaviour must not change.

Today frmRaadwoord7Niveau takes an app::Services in its constructor and in toonNiveau, keeps a copy of it in services_, and builds its Woordenlijsten from services_.paths and services_.dialogs. That couples a game screen to the app folder. Moving the struct to games/common/Services.h and renaming it games::Services reverses the dependency. App headers such as the main menu, frmVoorlopig and frmGebruik then forward-declare games::Services instead of declaring their own. The other game headers (frmScore1, frmScore2, frmRaadwoord1/2/3) switch the include and the type in the same way. I keep the member as a copy rather than a reference, as it is now, so a level screen that outlives whoever built it still has valid paths and dialogs. Some of those headers end up including the new Services header twice. That is harmless with an include guard but worth cleaning up.

While touching the header I drop cmdKiezen_KeyPress. It only called Controleren(keyAscii), and Form_KeyPress already handles keys for the screen. I still need to check that nothing connects to or tests it. In the source, KleurLettersGeel and cmdLetter_MouseMove move to shared letter helpers. The hover rule must still hold: all letters yellow, and pink only on an enabled button. A test should pin down that rule, and that toonNiveau still reuses a loaded level screen.